The reminders module still registers its screen builders and list builder into free-standing globals in the `screens` namespace. The rest of the client is moving its mutable state into the per-client state. Until this module follows, registration lands where the screen builder and the reply handler no longer look, and reminder screens and lists never get built.

Right now `reminders_module_register` assigns `init_gui_reminder`, `init_gui_reminder_setup`, `init_gui_phonebook`, `init_gui_phonebook_editor` and `build_reminder_list` into the `screens::` hook variables. Elsewhere, `build_screens` now walks `&client_state().modules.init_gui_*` builders and calls each one that is set. The GETREMINDERS reply path refreshes its list through `client_state().modules.build_reminder_list`. Registering into the old globals would leave those slots empty, so the reminder, setup and phonebook screens would silently not build. Keeping the old globals as aliases would just preserve two sources of truth. So I point every assignment at `client_state().modules` and drop the `screens::` hooks.

The names and the set of five hooks stay the same; only the destination moves. Other modules' register functions probably need the same treatment, and any remaining reader of `screens::init_gui_*` needs a look. Tests should pin down that after registration the reminder list and reminder-setup screens still render to their references, which the existing screen tests cover.